Meters behind software slaves or gateways answer almost instantly, and the poller currently throws those replies away as "too early", so such meters never read. A reply should be accepted or rejected by its content alone. A late reply to a failed request must still never be taken as the answer to the next one.

Right now Transact records when the request went out and computes an earliest time from LineTiming::EarliestReplyMs, which is 0.9 of the wire time for request plus reply. A matching reply that completes sooner is treated as a late answer to an earlier request and erased. That timing guess fails for software slaves and bridges, which have no wire time. I want to drop the earliness rule and EarliestReplyMs entirely. Instead, a reply is taken if its address, function, byte count and CRC fit and it arrives after the request is sent.

The late-reply protection moves to before the next request. After a failed exchange I set m_drainQuietMs, probably to a reply's wire time plus the inter-frame silence. On the next Transact, the new Drain method waits for that much silence and restarts the wait whenever bytes arrive. It is capped at quiet plus ReplyTimeoutMs(0,0), so a noisy line cannot stall polling. It only applies when replies do not carry ids.

Exceptions need the same content check, so I add FindException. The test should cover these cases for the first request:
- an immediate reply, and one split into pieces, both count as ok;
- an echo alone counts as a timeout;
- noise and another meter's block count as bad frames;
- a late exception counts as a timeout, and the next reading is still correct;
- an exception in time counts as an exception.